When an operator commits an edited catalogue for a batch, any stored entry that already has scanned pages but whose name no longer appears in the new catalogue (because it was renamed or deleted) silently loses its pages. The pages stay in a folder named after the old entry, no entry owns them, the scan window stops showing them, and export still writes them under the old name. Before committing, the operator should be told which entries with scanned pages would be orphaned, and how many pages each holds, and should be able to cancel.

Today btnCommit_Click checks each row of lstView for a usable, non-duplicate name, recording keys in the `seen` hash, and then asks only "确认提交档案…？" before committing. It never looks at what is already stored for the batch. Pages are tied to an entry only through the folder named after that entry under GetBatchFolder(batchId), with the page list in Doc.dat. So renaming or deleting an entry in the grid leaves its folder behind with no matching entry, and nothing warns the operator.

I want a read-only check that runs before the existing confirmation. It reads the stored names with `SELECT Field1 FROM T_JNML_Auto WHERE BatchID=? ORDER BY XH`, which keeps catalogue order. It skips names present in the new catalogue and names that fail isUsableName. For the rest it opens `<folder>/<name>/Doc.dat` and counts the '$'-separated non-empty items as pages. Each entry with pages is reported as "【name】N页". The new names have to be collected as typed, so I keep a separate seenNames list next to `seen`. I don't take them from `seen`'s keys, because those are the normalised comparison key and not necessarily the literal folder name. Matching is therefore exact on the name after \r and \n are stripped. A case-only rename would probably show up as orphaned. That is worth a look later, though it errs on the side of warning.

Failure handling stays deliberately quiet. If the batch folder is empty, the check reports nothing. If Doc.dat is missing or can't be opened, the entry counts as having no pages. If the query throws DbError, I return an empty list and let the commit itself hit the same fault and report it, rather than showing two dialogs. If anything is reported, msgBox asks YesNo with an Exclamation icon under the kRemind title. Any answer but Yes aborts before the usual confirmation. The text says the pages will no longer belong to any entry, will vanish from the scan window, and will still export under the old name. The check never moves or deletes files; offering to rename folders would be a bigger and riskier step.

Tests should cover several cases. A renamed entry with pages in Doc.dat is listed with the right page count. A deleted entry is listed. An entry kept under the same name is not listed. An entry whose Doc.dat is empty or missing is not listed. Entries appear in XH order. Answering No stops the commit, and no warning appears when nothing would be orphaned. I need the QFile include.